The memory-accounting test that compares a layer tree's memory_bytes() with the heap its building took now goes wrong: event columns are held in column blocks that are not counted in the live heap bytes. The check should count those blocks as well, so that the reported figure is still held to the memory a tree really uses.

The helper expect_memory_matches_heap records live_heap_bytes before feeding a tree. At each check it takes the difference as the tree's heap and compares that with memory_bytes(), allowing 0.002 of the heap plus 1024 bytes of slack. Shard columns are now ColumnList storage, and columns_bytes charges them through column_list_bytes, so memory_bytes() probably includes block memory that never passes through the counted allocator. The heap figure therefore comes out short, and the check fails or loosens by accident. I take a baseline of lt::column_memory_use().in_use next to the heap baseline, once per run. At each check I add its growth to the heap difference. Measuring the delta, not the absolute in_use, keeps the blocks that the first run or other stores already hold out of the count, just as the heap baseline does.

This assumes in_use reflects blocks held right now, so compaction and offloading that release blocks lower it. Whether column blocks are pooled and kept after release still needs a look. The slack formula stays as it is, now applied to the combined total. The test still has to pin down all four states: decoded, read, compacted, and fed again.